Two browser tests, UpOnTheFirstRowMovesToTheTabBar and PointerOverARowTakesTheKeysAndOverATabTakesThemToTheBar, each repeat the same four lines of setup. They register servers A and B, open the Internet browser and let the answers arrive. The duplication makes the tests longer and easy to let drift apart. I want that shared starting state written once in the browser test fixture so each test reads as its actual scenario.

Right now both tests build their starting point by hand. They call server for 10.0.0.1:27015 with host A and 10 and for 10.0.0.2:27015 with host B and 20. Then they call open_internet and arrive(0.05). Only after that do they get to what they check: keyboard focus moving up from the first row, and the pointer handing keys to the table or the tab bar. The setup is identical in both, so I'll move it into a small helper on BrowserTest, next to the other fixture helpers such as open_favorites. Its comment will say it leaves the Internet browser with A and B answered, in that order.

I considered returning Browser& the way open_favorites does. Neither caller uses a return value, and they already reach the browser through browser(), so a void helper is enough. The order and the values must stay exactly as they are. Later steps in these tests, such as tap(kDown) and cell_pixel(table.x + 5, table.y + 2), depend on which row holds which server. The tests' behaviour should not change at all, so the existing assertions are the check. Other tests in the file that do similar setup with different servers or tabs stay as they are, since they don't share this exact state.